A run's working file gets a random `rcksum-<number>` name in the output folder. That name appears in messages and failed renames, and a crashed run leaves it behind where nothing can tie it to its target. I want the working file to go by the target's ".part" name in messages from the start. Where it needs a name on disk before that, it should take a fixed name derived from the target. Finalize must also cope with a file that never got its ".part" name. It should keep the old target under the backup name and replace an older backup. It should report plainly when the target or backup name is blocked.

Today the Syncer creates its working file in OutputDir under a random name: the folder, "rcksum-" and the digits of a 32-bit number. `currentFilename()` returns that name until `RenameFile` gives the file its ".part" name. So every message before then carries a number nobody can predict. A failed rename reads "rename …/rcksum-N …", and a creation failure reads "open …/rcksum-N". Where unnamed files are refused, the random name is what sits on disk. If the run dies, that file has no visible link to the target it belonged to. The tests can only match these names with regexes, which shows how loose the contract is.

I plan to give the file two fixed names. In messages it goes by `<target>.part` from the moment it is created. Where it must exist on disk before getting that name, it uses `<target>.zs-new`, a sibling of the target like the lock file. The lock file's long-name handling already builds such siblings: when the base name plus suffix would exceed NAME_MAX, it keeps a prefix and appends the start of a SHA-1 of the whole name. I will factor that into a shared helper used for both suffixes, rather than write a second copy, so every target that can exist still gets a stable, distinct working name. Since the lock serializes runs on one target, a fixed name cannot collide between runs, and the random-number dependency can go. A failed move then reads as "rename <own> <bad>", which the WorkFile tests should pin down for both the unnamed and refused paths.

Finalize also needs work. Its keeping of the old target should use a second name where links allow, so the old file appears under `app.zs-old` while the verified file takes `app`. An older backup is replaced, and so is an empty folder under the backup name. A folder holding a file cannot be replaced. In that case the error should still satisfy `ErrOldTargetNotMoved` but say why, as "unable to back up old file app, rename app app.zs-old: Is a directory", with every file left under the name it had before. The separate backup helper and its tests elsewhere probably become redundant once Finalize owns this, and they need a look. A working file that never got its ".part" name must finalize the same way, both on success and on this failure.

One new edge case: something outside the lock could put a folder under the target's name after the run begins. Finalize should refuse that up front with "cannot update <app>: not a regular file" and leave the working file at ".part". A missing name, a dangling link, or a name that cannot be stat'ed should pass through to whatever reported it before. A checksum mismatch must leave an existing older backup untouched.

Abandon should behave as before: a working file without its ".part" name is removed, and one that has it stays. With the fixed own name, I can now assert that `app.zs-new` exists exactly where unnamed files are refused, and that `app.part` does not exist before the rename.

The tests should check that `currentFilename()` equals the ".part" path before and after `RenameFile`. After the rename the directory should hold only "app.part" and "app.zs-lock". Creation errors should use exact text naming `/app.part`. The Finalize table should cover renamed and never-renamed files, an older backup, an empty folder and a full folder under the backup name, a foreign ".part", and a folder at the target. It should also check the contents of app, ".part" and backup, and confirm that no ".zs-new" file remains once the Syncer is destroyed.